The test sources for the model reader do not match the project's formatting style. Several lines run very long, some put several statements on one line, and one if/else chain is packed one branch per line. The same problems appear in the proxy, fuzz and glTF test files. I want all of these test files formatted consistently, so they read like the rest of the code and so an automatic format check reports nothing. Test behaviour must not change at all: the same cases, the same expected strings and the same outcomes.

The reader tests use a compact style. In outcomes, all four QFETCH calls sit on one line. The command interpreter inside the Variant lambda is an if/else-if chain with each branch on the same line as its condition. Dump builds its header with one long QString arg chain, and its selection line packs seven arguments and a trailing arg onto two long lines. The expected debug lines, the want span in the selection-range test and the ReadBoth warning all overflow the line length the other sources keep to. defaultPivot also puts its two QFETCH calls on one line. None of this is wrong, but it differs from how the formatter lays out the rest of the project.

There is no functional cause here. The tests are written in a dense style that the formatter would not produce. I will let the formatter decide the layout instead of re-wrapping lines by hand. Hand wrapping would drift again, and the aim is that running the tool over these files changes nothing afterwards. It gives each QFETCH its own line. It puts the body of each branch on the next line. It breaks arg chains one call per line when they don't fit, and it column-aligns the statuses initializer list.

I have to check that pure re-layout keeps the meaning, and a few spots need care. The "counts" and "corner" branches use the comma operator to do several assignments in one unbraced branch. Moved onto their own line, each is still a single expression statement, so the else-if chain binds exactly as before. The final else with QFAIL stays inside the lambda, as it was. The lambda passed to Variant in the proxy check contains two statements in braces, and Variant's result is an argument to ReadBoth, whose result is dereferenced for Status. The new layout spreads this over several lines, but ->Status must still apply to the ReadBoth result and S::Ok must remain QCOMPARE's second argument. The long QCOMPARE in outcomes must still compare the five-part slash-joined string against kept, and only when kept is non-empty.

The string contents matter most. The expected capture lines, the statuses list and the Dump format strings must keep every entry, in the same order, with the same spelling, including "Tagg Size: 40" and "skip Tag..". statuses is indexed by the enum value, and its comment says it is in the enum's order, so aligning the columns must not reorder it. Breaking a braced list across lines is harmless as long as no element is split or merged.

The same treatment belongs in the other test sources. The proxy test has packed QFETCH lines, a long AddSelection call and a tuple list in a range-for. The fuzz checker has a switch with each case on one line. The glTF export test has long loader calls, a QQuaternion rotate and a one-line Primitives accessor. Each needs the same mechanical pass, with the same attention to leaving expressions intact.

No new test is needed. The existing ones should pass unchanged, because nothing they check has moved. That includes the outcomes table rows, the exact debug-line sequence, the selection span values and the default pivot cases. Beyond a normal build and test run, the useful check is that running the formatter over these files a second time reports no differences.